The image checker's refusal messages can contradict themselves. A progressive JPEG slightly over the coefficient budget is refused with a message like "would take 96 MiB to decode, at most 96", because the size is rounded down. The decoded-size message has the same problem. Sizes over the limit should be reported so they always read as larger than the limit. Separately, several well-formed files near the checker's edges need coverage so none is refused by mistake: a grey-and-alpha PNG, a JPEG with bare restart markers, Targas with unusual ID lengths, and a BMP with bit-field masks.

Both refusal paths build their MiB figure by shifting the byte count right by 20. That rounds down. In Accept this applies to decodedBytes against kMaxDecodedImageBytes, and in CheckJpeg it applies to coefficients against kMaxJpegCoefficientBytes. A value that passes the limit by less than one MiB prints the same number as the limit. The message then says the file needs 96 MiB when at most 96 is allowed, which reads like a checker bug.

My fix is to round up: add (1 << 20) - 1 before the shift in both places. The limits are whole MiB, so any value strictly above one prints at least one MiB more than it. I considered printing the exact byte count or a decimal instead, but that makes the messages noisier, and the existing tests match on fixed text. Rounding up keeps the format and makes the comparison honest. The limit itself still prints with a plain shift, which is exact for a whole-MiB constant.

The test needs a case that lands just past the coefficient limit. A 4097 x 4090 frame does it. At a maximum side of 8192, the baseline version of that frame is accepted, and the progressive one is refused with exactly "progressive JPEG of 4097 x 4090 pixels would take 97 MiB to decode, at most 96". Pairing the two pins that only progressive JPEGs pay for coefficients above 4096 a side, and fixes the rounded text. Checking the full reason string catches a later return to rounding down.

While I am in this table, I want the accepting side covered at the edges where a checker like this tends to refuse valid files. A 16-bit grey-and-alpha PNG of 2048 x 2048 in 16300 bytes of IDAT should be accepted. Next to the 16-bit RGBA cases at 32000 and 33000 bytes, it shows that the least-compressed-size reasoning counts channels by colour type and does not assume four. A JPEG with restart markers 0 and 7 sitting between segments must pass as 8 x 8. Those markers carry no length field, so a segment walker that reads a length after every marker would misparse what follows.

Targa has no magic number, so its first byte, the ID length, is what other formats' detection might key on. The test names suggest an ID length of 10 resembles a PCX start and 80 resembles a PNM start. I build an 8 x 8 colour-mapped Targa with a 10-byte ID, followed by the 768-byte map and 64 pixels, and a plain 2 x 2 Targa with an 80-byte ID. Both must be accepted at their true sizes. Whether detection currently mistakes them still needs a look. For BMP, a 32-bit bit-fields file with dataOffset 66 leaves room for the 12 bytes of masks after the 40-byte header. With 12 mask bytes and 16 bytes of pixels, it should be accepted as 2 x 2, unlike the existing fields case that is refused for overlap.

Apart from the rounding, I expect the checker to handle these already. If any new case fails, the fix belongs in the matching format's check, and I will look there rather than loosen the test. No other messages or limits change. The existing reasons still match, since the table compares reasons with find, and the Targa message about the OpenGL maximum does not involve MiB.